On a machine running under the C/POSIX locale, the program's Polish window shows English formats, such as English month names and C-style dates. That reads oddly next to Polish text. In that case the program should format dates, times and months the Polish way. On machines with a real system locale, such as German, it should keep using that locale's formats.

Right now the default LocaleFormats constructor passes QLocale::system() straight through. When the environment has no real locale set, that is the C locale, and every short date, long time and month name then comes out in C/English conventions inside an otherwise Polish UI. I want a small free function that takes the system locale and returns the one to format with. If its language is QLocale::C, it returns Polish/Poland. I also treat AnyLanguage the same way, since it names no real language either. Any other locale passes through untouched. The explicit-locale constructor stays as it is, so tests can still pin any locale, C included.

Making the function take the system locale as a parameter keeps it testable without touching the process locale. The test should cover both QLocale::c() and QLocale(QLocale::C) mapping to Polish, with a short date of 6.12.2026. It should also check that German maps to itself and gives 06.12.26, and that Polish stays Polish. Finally, it should check that the default-constructed LocaleFormats never ends up with language C, whatever the machine.